When the borrow-value computation hits a corner that falls between the cold and hot corners, it raises an internal error. Our test checks only the message. The tag and source-file name also need checking, so that diagnostics point users to the right module.

Today the test CornerBetweenColdAndHotIsAnInternalError builds a fast corner with the values 900 and 50. It then constructs TBFF_OPTIMIZATION_KY and asserts only that the captured internal error's condition reads "Unexpected corner when computing optimal borrow values". Nothing checks the error's tag or file fields. A wrong tag or file name on this error would therefore go unnoticed, and triage depends on exactly those two fields.

I want to keep the result of expect_internal_error in a local and assert three things on it: the condition text, the tag "VELMO", and the file "velmo_tbff_autoborrow". I probably also need to check where this error is raised in the optimization code and confirm it passes that tag and that file identifier. If it doesn't, the raise site has to change along with the test. The file value is a bare module name, not a path. The test should pin it to exactly that string so that a full path or an added extension makes it fail.